Today the listing scans only understand the built-in markup. The Paipai listing and item-code patterns, the Taobao listing pattern, the Taobao result-block markers and the 40-items-per-page offset step are all fixed. When a marketplace changes its HTML, or a seller tracks pages in other markup, rankings quietly come back as "not found" until the code is rebuilt. I want these scan rules to be configurable per ranking run, with the built-ins as defaults. Configured patterns must find exactly what a plain whole-text regex search would find. They must stay fast where possible and behave the same way on pathological input.

The scan functions, `scan_paipai_listings` and `scan_taobao_listings`, are tied to the fixed patterns `kPaipaiListingPattern`, `kTaobaoListingPattern` and `kPaipaiItemCodePattern`. Their speed comes from trying a match only where the pattern's fixed beginning occurs, instead of searching the whole text. The block markers "dynamic:" and "}}" are fixed, and so is the page offset step. `RowRunner::listing_place`, `search_address` and `item_key_of` all go through these fixed rules, so nothing can be configured without a rebuild.

My plan is to make the pattern a value. It gets compiled once, and copies share the compiled form, so any number of row threads can use one pattern. A `ScanRules` struct groups the patterns, the block markers and the items-per-page step. Its defaults equal today's behaviour, and one process-wide default instance keeps the existing overloads working. `RowRunner` then passes `options_.scan_rules` through, and `item_key_of` gets an overload that takes the rules. The benchmark switches to counting through the default rules, and it gains cases for a configured pattern with and without a usable prefix.

The key decision is where the fixed beginning comes from once patterns are arbitrary. Keeping a hand-written prefix per built-in constant cannot extend to seller patterns. Asking sellers to supply a prefix invites wrong answers. So I derive it conservatively from the pattern text. I take the characters before the first one with special meaning. I drop the last of them if a quantifier (`+`, `?`, `*`, `{`) follows, because that character may repeat or vanish. The prefix is empty if the pattern has an alternation anywhere, since `ab(c)|x(y)` has no common start. A leading `^`, `\d` or `(?i)` also gives an empty prefix. An empty prefix is not an error: the scan simply searches the whole text. Correctness never depends on the derivation being clever, only on it never claiming too much.

The subtle part is the prefix-driven scan. It must report the same non-overlapping sequence as a whole-text search. After a match, the scan continues from the match's end. Any prefix occurrence inside the previous match must not produce a new listing. Invalid UTF-8 bytes, missing quotes and optional groups such as `data-code=(")?([A-Z0-9]*)`, where sub-match 1 is the quote rather than the code, all have to agree with the reference search. On pathological input the engine can give up. I keep the current rule: listings found before the failure still count, and the failure ends the scan, so the page counts as not containing the item. The pattern constructor throws `std::runtime_error` when a pattern does not compile, so a bad configuration fails loudly instead of scanning for nothing.

The tests need to pin down several things. The first is a table of patterns and their expected prefixes, checked both through the free function and through the pattern object. This covers the built-ins: the Paipai listing prefix, `nid":"` for Taobao, and empty for the item-code pattern. It also covers the quantifier, anchor, escape, alternation and inline-flag cases. The second is a randomized comparison. It stitches texts together from overlapping markup fragments and checks several configured patterns, with and without a derivable prefix, against `reference_codes` over the whole text. The third is an end-to-end check with other markup. A `<li data-code=...>` page should rank the item at place 3 under the configured rules and 0 under the defaults. A Taobao page with `"items":[` ... `]` markers should rank at place 2. With 44 items per page, page 3 should give `&s=88`.

The last test covers a catastrophic pattern such as `(c?)(a*)*b` over a megabyte of `a`s. It should still report the listing found before the engine gives up on the Paipai page, and 0 for an absent item, for both marketplaces.